When many devices answer at once, the receive loop decodes each reply and hands it on before asking the socket for the next one. While it does that work, the system's small receive queue fills and replies are lost without anyone knowing. Each oversized datagram also prints its own error line. I want a burst taken off the socket as fast as a plain receive loop would take it, with the arrival order kept. Lost replies should be counted by cause rather than printed one line each, and under -v the totals should be reported, zero included.

Today `receive_replies` calls `take_one` in a loop. Each call receives one datagram and, in the same step, turns it into a sighting with `sighting_from_datagram`. An `EMSGSIZE`-type error prints "dropped a datagram longer than %d bytes" on the error stream, and would-block ends the drain. So every datagram costs a decode before the next receive. During a burst of thousands of replies that work lets the system queue overflow, and those drops are invisible. A signal interrupting `recvfrom` is also treated as a hard failure.

I want receiving and decoding separated. A drain loop only receives and copies raw datagrams, with sender and arrival details, into a ring (a `DatagramRing` sized by a new `ring_bytes` limit). It never decodes, formats or calls the sink. When the socket reports would-block, a few entries are decoded (`kDecodesBetweenReceives`) and the socket is asked again, so a burst meets a fast loop and order stays FIFO. I could have just made decoding cheaper, but that still interleaves with receiving. Only separating the two bounds the gap between receives. The ring and the counts must outlive a single wait, because datagrams left in the ring when `stop` is set belong to the next run. That is why this becomes a `ReplyReceiver` class that the session owns. It is declared after `buffer_`, since it receives into that buffer. `receive_replies` stays as a one-run wrapper that returns 0. `run()` returns true on stop and false on a receive failure, which lets `listen_until` return it directly. Losses go into `ReceiveCounts` with three causes: oversized, ring full, and dropped by the system. Diagnostic lines are rate-limited through a `reported_` snapshot instead of one line per datagram.

Edge cases. On Linux the system drop count comes from the arrival details as a running total, so I keep the maximum seen rather than adding. Where that detail is unavailable, datagrams still arrive without it. Interrupted receives retry. Strays such as other instances' probes must not take ring room from replies. When the ring is full, the new datagram is counted and dropped rather than overwriting older ones. The constructor skips enabling arrival details on `INVALID_SOCKET`.

Elsewhere, the session prints the loss counts under -v before both a normal exit and a receive failure, and logs the receive buffer size actually granted. The platform header needs the details-receiving call. Tests should cover these points:
- Replies reach the sink in arrival order across several drain/decode rounds.
- Oversized and ring-full datagrams raise only their counters.
- Leftover ring entries are delivered on the next `run()`.
- An interrupted receive continues rather than failing.
- `run()` returns true on stop and false on a real error.